Each perturbation analysis (-p 1, 2, 3) is picked by an integer `perType`, and that integer is decoded into a cycle layout, a cycle function and a candidate reader separately in several places. Adding or changing an analysis means editing every one of those branches, and they can drift apart. Each analysis's parts should be defined once and passed together.

At present `WriteCycle` takes `int perType` and maps it to a layout with a ternary: 1 gives `MOTIF_PROTEIN_CYCLE`, 2 gives `MOTIF_TYPES_CYCLE`, and anything else gives `MOTIF_PAIR_CYCLE`. That is why it includes "format/CycleLayout.h". `RunCycle` has its own ternary (2 runs `TypeCycle`, otherwise `ForceCycle`), and `ReadCandidates` switches on the same integer. Three decodings of one number is the real problem. I am grouping the layout, the cycle function and the candidate reader into one `AnalysisKind` and passing it by reference all the way down.

For this file, `WriteCycle` just takes a `const CycleLayout&`. The caller passes `a.layout`, so the writer does not need the whole analysis kind. The layout include leaves here, and the header probably needs the `CycleLayout` type instead, which I still need to check. A test should pin that each of -p 1, 2 and 3 writes the same lines, labels and ids as before, in particular the pair layout for 3.